The main window needs to know about its child windows in a way that does not tie it to a fixed struct of text, counter, chart and about pointers. Today the main form also refreshes those children for the document. The other windows should live in one place that the main form can query. Then adding or moving a window does not mean editing the main form's interface. The layout helper in this file has to keep working with whatever windows are present.

Right now LayoutOf takes a const MainFormChildren reference. It reads children.text, children.counter and children.chart, and gives null handles for any that are missing; the link panel handle comes from the text form. TMainForm stores that struct and also implements IDocumentViews by forwarding to those same pointers. Since the application is moving to keep every window in a WindowRegistry, and AttachChildren will take the registry, the main form can keep a pointer to it. LayoutOf should then take a const WindowRegistry pointer and look up TTextForm, TCounterForm and TChartForm with Find.

The pointer itself can be null before AttachChildren runs, so I guard it first. Each Find result can also be null, so I keep the existing per-window null checks and still return nullptr handles. Callers of LayoutOf probably now pass children_, which is the registry pointer; I should check that. A test should check two cases: layout before attachment gives null child handles, and after attachment it gives the real text, link panel, counter and chart handles.